Window tests need to see what the window held at the moment a message appears. Today the only way is a special dialogs subclass in one test file. Every test using the scripted dialogs should be able to observe each message as it is shown.

Right now ScriptedDialogs::ShowMessage only appends the text to messages, inline in the header. The FrmKurvo tests work around this with their own WatchedDialogs subclass. It overrides ShowMessage, calls the base and then an optional onMessage callback. That hook is useful beyond one fixture. The load and fit paths are being moved into shared helpers such as LoadTable, LoadTableFile and RunFitCommand, and tests of those helpers will probably want the same observation point. So I am moving the callback into ScriptedDialogs itself instead of keeping a subclass in each test file.

ShowMessage moves out of line. It records the text first and then calls onMessage if one is set, so the callback sees the message already in messages. An empty std::function must stay a no-op. The header gains <functional>, and the test file drops its own include. The FrmKurvo fixture switches its member to testing::ScriptedDialogs and keeps using onMessage as before. A test should pin down that the callback runs once per message, after the text has been recorded.